The test that destroys the interactive form while a fit is running proves nothing today: it just calls SUCCEED(). It should check that the worker thread has really finished and been deleted before the event space it reads is released.

Today DestroyingTheFormWaitsForTheRunningFit starts a fit with receive_time_selection_range, resets the form, resets the space and then calls SUCCEED(). That only catches a crash, and a worker thread that is still reading the freed space may not crash on every run. So the test passes even if the form's destructor never waits. I want the test to look at the thread itself.

Before the reset, I find the form's QThread child with findChild and assert that it exists. I guard it with a QPointer so the test can tell whether it was deleted. I record whether it has finished in an atomic<bool>. It starts from isFinished() in case the fit has already ended. A DirectConnection on finished sets the flag, since that signal is emitted from the worker thread and the flag must change without going through an event loop. After form.reset(), I expect the flag to be set and the QPointer to be null, which means the destructor joined the thread and then deleted it. This needs the QPointer, QThread and atomic includes.